The locale number formatting offers fixed-decimal and significant-digit output, but nothing that shows a value with at most a given number of significant digits while dropping trailing zeros and a dangling decimal separator. For precision 3 it should read 0,7, 1,23 or 5. Callers also cannot get the rounded number that FormatSignificant displays, so they compare or store something other than what the user sees. We want both: the general-format text, and the displayed value as a double, rounded exactly as the shown text is.

FormatSignificant currently does the significant-digit rounding inline. It takes the magnitude from floor(log10(|value|)), scales to `precision` digits, rounds half-to-even through RoundHalfEven, scales back, and then hands the result to FormatFixed with the caller's `decimals`. Zero and non-finite values skip the rounding. That logic is what both new needs build on, so I pull it into an anonymous-namespace helper, along with the magnitude calculation. FormatSignificant then reduces to one call, and its behaviour stays as it is.

RoundSignificant applies the same significant rounding and then rounds to `decimals`, half-to-even again, so it returns the exact number FormatSignificant prints. In the header example, 12.3533 at 4 and 2 gives 12.35. I reuse the helper and skip round-tripping through text, because parsing a localized string would be fragile.

FormatGeneral takes its decimals from precision-1-magnitude, clamped at 0. I take the magnitude after rounding, because rounding can push a value into the next decade: 9.996 at 3 digits becomes 10.0. Zero and non-finite values get 0 decimals. I strip trailing zeros only when decimals > 0, so integers like 500 keep their zeros. After that I drop the locale separator if it is left dangling, comparing the whole UTF-8 string since it may be more than one byte. That needs <algorithm> for std::max.

Tests should pin down 0,7, 1,23 and 5 at precision 3, the decade rollover, zero, negative values, and RoundSignificant(12.3533, 4, 2) == 12.35.